The resolver reports sockets to the handler inconsistently. A socket the worker connected but the loop never took should be closed quietly, since the handler never heard of it. A socket returned after a TLS state failed to build should be reported lost alongside the error.

Today the destructor hands a stray `_connected` socket to the base by copying it into `_fd` when `_fd` is negative. The base then releases it, probably through the same path that tells the handler a socket went away. But the handler never learned of that socket, so any such report is about something it never knew. Meanwhile, in `proceed`, when building the TLS state fails and the socket comes back in `_fd`, `onError` is called with `false`. The handler, which did know that socket, is then not told it is gone. I still need to check exactly what the base does with `_fd`.

I fix both ends. The destructor closes `_connected` itself whenever it is non-negative and leaves `_fd` to the base. `proceed` passes `_fd >= 0` as the third argument, so the loss is reported only when a socket actually came back. One thing needs a look: `_connected` must be reset to -1 once the loop takes it, or the socket would be closed twice. Tests should cover two cases: destroying the resolver with a connected socket nobody took gives no report and no leak, and a TLS failure reports the error with the socket marked lost.